The month report writer and the desk CSV export each keep their own copy of the same CSV cell checks: quoting, plain-number detection, and formula-start detection. Each copy has its own comments. The two exports should judge cells in exactly the same way, and a later fix to these rules should land in one place instead of drifting between two copies.

Right now MonthReports has three private helpers in an anonymous namespace. NeedsQuotes flags a comma, quote, CR or LF. IsPlainNumber accepts an optional sign, ASCII digits and at most one point, and needs at least one digit. StartsFormula looks for a leading =, +, -, @, tab or CR. CsvExport has the same bodies word for word, and only the comments differ. I'm moving them into a shared CsvText unit under common. Each file then pulls the names in with using-declarations, so Field and AppendField keep calling the unqualified names and stay untouched. That keeps the change small, and I don't have to edit every call site.

The shared versions have to keep the current behaviour exactly. That includes ".5" and "+3" counting as numbers, a lone "-" or "." not counting, and non-ASCII digits being rejected. The new header and source need to be added to the build. A test on the shared helpers should pin these cases, plus the empty string for StartsFormula and each quoting trigger.